The round trip fails when the terminal is in the byte parameter form. "project write" does not write the fixed texts, and "keys read" cannot learn the parameter form. The test marks both as known failures. They should work in both forms, so the test can check them plainly.

The round-trip test in TstRoundTrip::project tags two checks with QEXPECT_FAIL when parameterMode is 0. One is the exit code of "project write", because of the fixed-text writers. The other is "keys read", whose decimal "K?M" query gets a byte-form answer that never ends with ";". The cause is in clsVX::byteFormOn. It calls GetMode once, in the form the object holds, which is the project's form. A terminal still in the other form gives no single parameter back, so m_transferFlags becomes -1. If that query comes up empty and the link is not broken (m_lastError is not kErrLinkBroken), I ask again in the opposite ParameterMode. Only then do I reset to 0. Retrying once in the other form fixes the project-to-terminal mismatch in both directions. Adding special cases to each writer or to "keys read" would only treat the symptom.

Once that fix is in, both expected failures go away. The plain QVERIFY2 checks on r.code now have to pass for the byte form as well. The QEXPECT_FAIL before them, for fixed texts that cannot be read in the byte form when queried in decimal, is a separate issue and stays. I still need to confirm that "keys read" actually goes through byteFormOn. If the second GetMode also fails, m_transferFlags should still end up at -1.